The library can only show the FTDI bridges it sees by printing a scan to stdout. A program has no way to get them as data: position, USB id, open and high-speed state, location, chip serial and description. An empty list is reported the same way as a failed one. A caller cannot tell that the provider lists more bridges than the first 64 the library can reach. Nothing says which D2XX library was loaded, or why none could be.

Wanted:
- A quiet listing of bridges into a caller's buffer that succeeds for an empty list and reports the provider's full count.
- A call that names the D2XX provider in use, or the reason it is missing.

Today `read_device_list` clears a `listed_devices` with memset. That struct holds a fixed array of 64 `FT_DEVICE_LIST_INFO_NODE` records. The function asks the driver for its count, treats a count of 0 as `ORV_ERR_DEVICE_NOT_FOUND`, and clamps the number asked for to 64. It then hands the fixed array to `FT_GetDeviceInfoList`. The only public consumers of this path are `orv_scan_devices`, which prints one line per record, and `orv_get_chip_serial_by_index`, plus the internal lookups used for opening.

There are three problems. First, there is no way to get the records as data, only as text on stdout. Second, "no bridges" and "the driver failed" collapse into one error, so a caller polling for a device cannot tell a quiet bus from a broken provider. Third, the array's size rests on trusting the driver to write no more than it was asked for. A driver may fill as many records as it announced, so the storage has to cover the announced count, not the 64 I intend to use.

So `listed_devices` becomes a `unique_ptr` to an array sized to the announced count, allocated with nothrow and value-initialised. Because it now owns memory, the memset goes and the struct is reset by assigning an empty value. A provider announcing more than 4096 bridges is treated as broken and not read; no host holds that many. `count` stays at most `ORV_MAX_BRIDGES`, and `announced` keeps the provider's figure. An empty list becomes `ORV_OK` with count 0. Since `orv_scan_devices` used to rely on the error to print nothing, it needs its own early return on count 0. I still need to check that `orv_get_chip_serial_by_index` and the open-by-position and find-by-serial paths reject an index at or past `count`, so they keep failing on an empty list as documented.

The new listing function does the following:
- It validates its arguments: count must not be null, capacity must not be negative, and a null buffer is allowed only with capacity 0.
It zeroes `*count` and `*listed` before the list is read.
- It writes min(count, capacity) records, each cleared first so the 128-byte record carries no stray bytes.
- It masks the driver's flags down to the two bits the header defines, which I take to match the driver's opened and high-speed bits.
- It copies the serial and description through `copy_text_field`, using `serial_length` and `field_length` so an unterminated driver field is bounded.

The provider call asks `d2xx_provider` for its text and whether a provider is loaded. If the text comes back empty, it falls back to a generic sentence, and it returns `ORV_OK` or `ORV_ERR_DEVICE_NOT_FOUND` to match.

Elsewhere, the header gets the record layout with static asserts on its offsets and size, the flag and limit constants, and a minor version bump to 0.3.0. `MAX_LISTED_DEVICES` gives way to `ORV_MAX_BRIDGES`, so the internal header now includes `orv.h`, and `<memory>` for the `unique_ptr`. Any other users of the old constant need a look. Test helpers that read the provider list directly can probably share one helper.

Tests should pin down these cases:
- An empty list returns `ORV_OK` with count 0, and the scan prints nothing.
- Capacity 0 with a null buffer still reports the listed count.
- A provider announcing more than 64 bridges yields 64 records and the full announced number.
- An announcement above 4096 fails with both outputs at 0.
- A driver that fills more records than it was asked for writes within the allocation.
- Flags outside the two bits are dropped.
- A full 16-byte serial comes back terminated.
- A missing provider returns `ORV_ERR_DEVICE_NOT_FOUND` with a reason in the buffer.